Running the downloader again on the same list fetches every video again, even when the folder already holds the file this program completed from that address. Users also can't shape file names from a pattern using the title, id, site and extension.

Today an Item records the page address, the site, its phase, the local file name and transfer figures. The job reads the page, asks the server about the file, then always receives it. Nothing on the Item keeps the resolved video address, so there is nothing to match an existing file against. I'll store videoAddress once the page is read, and add nameTemplate so the engine can set a naming pattern per item. A template only applies when the user hasn't typed a name. I'll also add alreadyThere, so a Complete item can say the file was found rather than received.

Start must clear alreadyThere along with the other per-run fields. When checking the folder, a file only counts if the program completed it from the same video address and, when the server reports a size, the sizes match. A changed file, or one another address left, is skipped, and the next name variant is tried. The check stops at the first variant name that doesn't exist. A test should pin down all three cases: unchanged file found with no download, changed file, and other address.